The check on an interlock definition accepts tokens the loader never actually loads. The loader reads "CONTROLE" keys by exact name ("Int_1", "Saut_12"). The check, however, accepts any token that merely reads as the same number, such as "Int_01", "Int_+1" or "Saut_$1". The same happens inside Def, Led, Activ, Bts, Mod and Ana table entries. A definition can therefore pass the check and then compile against a binding that was never loaded. The check and the loader must agree: a token is valid only when it spells a key that really gets loaded, in every family.

Today each TEquation receives the definition's TIniFile pointer in Fichier and keeps it only while its constructor runs the check. During the check, ValeurCle, CleChargee, SautValide and EntreeTable query the file directly. CleChargee pulls the number out of a numbered token and rebuilds the key the loader would read. That step is probably where "01", "+1" or "$1" collapse onto 1, so a misspelled token finds a real key. Separately, FamilleTropLongue walks each family again to decide whether the definition gets cut. So the loader, the overflow test and the check each read the same keys in their own way, and they disagree.

Patching the number parsing inside CleChargee would fix the spellings found so far, but two readings of the same keys would remain. I would rather read the "CONTROLE" section once into a single record. For each numbered family it holds the values from 0 up to the first missing key, stopping at the family's capacity, and it flags when a family runs past that capacity. Both the loader and the check use this record. Lookup accepts only the loader's own spelling, which is what std::to_string produces: digits only, no sign, no leading zero except "0" itself, and at most three characters. The index must also fall inside the values actually read. A value equal to the reader's default for a missing key counts as not read.

This removes TEquation's file pointer entirely. The check methods take the key record as an argument, and a null record means no keys, so only constants pass. Capacities come from MaxLiaisons, MaxSauts, MaxEquations and MaxTable. Because the record also knows when a family runs over, FamilleTropLongue can go away. While splitting tokens, I also want to record what each token names, as the compiler reads it: a constant with its value, a numbered entry, output, message, jump or table entry, or something unrecognised. Anything the compiler does not recognise it treats as an Activ token, so the check must refuse that case explicitly. NbJetons becomes a method over Jetons rather than a field that can drift.

Ownership of equations moves from raw pointers with LibereEquations to unique_ptr arrays. EstDefinitionValide and Charge then both take the key record. Callers need adjusting: GenereCfgMaitre reads the arrays through get(), and the test fixture that builds interlocks uses make_unique with a null record. CompileEquation calls in tests need get() too. The scanner's visited list becomes a small struct keyed by device and inode instead of path strings, so a folder reached under two names is probably recognised as already scanned.

Some edge cases need care. A family with a gap stops at the gap, so tokens numbered past it stay refused; the existing test on that must still hold. "Int_0" must pass while "Int_00" fails. A family that is exactly at capacity is fine, and only the key at index capacity marks the definition as too long. Table entries are themselves checked through the same lookup, so "Def_0=Out_01" fails as well as the token "Def_00" itself.

The tests should pin several things down. No equation keeps a file: a compile-time check on the type is stronger than a runtime check for null. Each token's link should be recorded, for example Int_0 as an input numbered 0 and "5" as a constant 5. A table of cases should cover each family and each bad spelling (leading zero, plus sign, "$"), both as direct tokens and through table entries, alongside the correctly spelled cases that must still be accepted.